When startup settling removes a registered report's file, the box lumps the cause into one vague sentence with a "(debía ir a …)" note. The message should instead say, per file, that it was not this report's file and was removed. It should also say the intended RPT path could not be written and that the report stays registered without it.

Today the settling message has one heading that says every listed file "no eran los que escribieron sus programas y se eliminaron". Each entry then gives the pending path with a parenthetical "(debía ir a …RPT/…)". That merges two separate facts: the pending file was wrong and got removed, and the destination was never written. Elsewhere, messages now name each file not written with "X no se pudo escribir: …", as the receipt and PDF tests show. So I want the settling box to speak the same way. The new heading is "no están en su lugar como debían". Each entry says the pending file "no era el archivo de este reporte y se eliminó", then "<RPT path> no se pudo escribir: su reporte queda registrado sin él."

The text comes from shared settling code. That means the main window test, the Qt preview test and the program-level Decl938 test must all expect the identical new string. Each test should pin down the exact wording, and also check that the pending file is gone afterwards. The box's pointer and its closing behaviour should stay as they are.